Within one update, filling gaps in a game's draw history can ask the feed for the same page more than once. Each repeat uses up part of the update's request allowance. When the allowance runs out, paging just stops quietly, so the update gives up without saying why. Each page should be fetched only once per update. Running out of requests should be reported as such, not hidden.

Today `CFeedSession::Read` checks `BudgetLeft()` and then always goes to the network. Any page a second hole needs, or that paging comes back to, costs another request from `maxPages`. In `FillByPaging`, both loops, the one stepping to newer pages while `listed` is empty and the main one widening `low`/`high`, also test `session.BudgetLeft()`. When that turns false they simply exit. The caller then sees whatever state `listed` was left in, and the clear "no request left of the N one update makes" message never reaches the user.

I will give the session a map from URL to `FeedPage`. `Read` returns the stored copy before the budget check, so a repeat costs nothing. It stores a page only after all the error checks pass, so a failed read is tried again next time. The cached return comes before the request and page counters, so those probably count only real fetches. That still needs a look where `Pages()` is reported. Then I drop the `BudgetLeft()` tests from the two loops. A read that needs the network with no budget left then fails through `Read` with the budget message, and a cached page still succeeds. I prefer this to caching in `FillByPaging`, because the session lasts the whole update and is shared across holes and games.

Tests should pin two things. A page needed twice is fetched once. A gap that needs more pages than allowed fails with the budget reason rather than stopping silently.